The JSON listing test checks each output line with `std::regex`. That makes the suite depend on an engine that backtracks and is probably recursive, so it can be slow and fragile on long lines. It also uses two separate patterns: one to accept the line and one to pull out its fields, and the two can drift apart. The test should still confirm that every line is a single flat JSON object with string, number or null values, and still compare each field's text exactly. It should do this without `std::regex`, and a malformed line should still fail clearly.

Today the JSON listing test splits the output into lines. For each line it runs `std::regex_match` against an `object` pattern, which is a brace, then repeated `"\w+":value` pairs with an optional comma after each, then a closing brace. It then walks a second `field` pattern with `sregex_iterator` to fill a map from key to raw value text. The expectations, such as `got.size()` equal to 5, the quoted `status` values and `seconds` read with `strtod`, work on that map. The pattern language is more than the job needs. It also ties the suite to `std::regex`, which is slow to build and probably recursive enough to be a risk on long strings. The `object` pattern's `,?` even accepts a trailing comma before the closing brace.

I want one small scanner that both validates and extracts, so there is a single definition of what a line may be. `flat_object` walks the line after the opening `{`. It reads a quoted key, where a backslash skips the next character so escapes like `\"` and `\\` do not end the string. It then requires a `:`. A value starting with `"` is scanned as a string. Any other value runs up to the next `,` or `}`, which covers numbers and `null`. The value is kept exactly as written, quotes and escapes included, so the test's expected strings like `R"("\u0001\"\\\u00ffé")"` stay as they are. Any deviation returns an empty map. That includes a missing colon, running off the end, or text after the closing brace. After a comma the next character must be a quote, so a trailing comma is rejected as well. I prefer this to a tighter regex because a tighter regex keeps the same dependency and the same two-pattern split.

Returning an empty map on failure lets the existing `ASSERT_EQ(got.size(), 5u) << line` catch malformed lines too. So the separate `EXPECT_TRUE(regex_match)` goes away, and so does the `<regex>` include. A few edge cases need care. Indexing `line[key_end + 1]` when the colon is the last character reads the string's terminating null rather than past the end, and `find_first_of` then returns npos, which is rejected. An empty object yields an empty map and so fails the size check, which is fine here. A duplicate key would overwrite its earlier value and shrink the count. Keys are no longer restricted to word characters, but the exact expected key set in the test still pins them down.

The test itself should keep pinning down one object per line, the exact raw text of each field, and the line count against `expected`. The escaped-name row is the most telling case, because its value contains escaped quotes and backslashes that the scanner must step over rather than stop at.